Every start of Jotterel takes a lock on its data directory, and taking that lock writes and syncs a file to disk. On a busy disk this adds a millisecond or more to every start. A process that crashes or is killed also leaves its lock behind, and later starts must then recognise it as stale. The lock should be free when its holder is gone, however it ended, and taking it should touch the disk as little as possible. Other programs that lock the same file must still keep each other out. Read-only copies and remote holders must behave as they do today.

Right now the single-instance class holds a QLockFile and sets a stale-lock age on it in the constructor. Start calls tryLock(0) and, when that fails, checks error() against LockFailedError to tell "someone holds it" apart from "no lock file can be made here". Claim uses the same test, and the holder's pid and host come from getLockInfo. The cost lies in QLockFile itself: it writes the holder into the file and syncs it on every take. A crashed holder's lock is only cleared because QLockFile recognises its process id, or, for a lock taken on another computer, because the lock ages past the stale time.

I want a lock the system holds for as long as the process keeps the file open, an flock. It disappears with the process, and taking it syncs nothing. I still write the holder lines in the format QLockFile reads and writes, so that Claim's message and DescribeHolder can name the pid and host. QLockFile takes the same system lock on the file, so an instance using QLockFile and one using the new lock still exclude each other. Where flock is unavailable, on another system or a file system without it, I fall back to a QLockFile. The stale-age constant moves into the lock class with that fallback. The single-instance class no longer needs it, and the constructor stops setting it.

The call sites get simpler. I replace the tryLock/error pair with a three-way result: Taken, Held, or Failed. Start runs on Taken and treats Failed as the read-only case, as before. Claim succeeds on anything except Held. Listen keeps removing a leftover server name only while it holds the lock. HolderInfo drops the application name, which DescribeHolder never used. DescribeHolder still compares the host with the machine's hostname to tell a remote holder apart.

Tests should cover these cases. A second lock on the same path reports Held. Once the first lock is destroyed, the second reports Taken. A QLockFile and the new lock refuse each other in both directions. A directory where the file cannot be created yields Failed. HolderInfo returns the writer's pid and host.